When a downloaded reference-data file (area, bank or outlet list) contains a NUL or other control character in a line, the converter writes that character raw into the XML target. A later read of that XML stops there, and every entry after it is silently lost. The update should refuse such a file instead. It should report the 1-based line number of the offending line, telling the user the file is malformed and must be downloaded again. The existing target must stay untouched. Tabs remain ordinary text.

Today convert streams the source through forEachGbkPiece, and forEachLine hands each non-empty line to conversion->add. Values are escaped, but a character below 0x20 other than tab, CR or LF has no XML form at all, not even as an escape, so it lands raw in the output. The file still gets written, and the loss only shows up later when the target is read. The only refusal the code has now is for lines with too many fields, and that returns the generic format message with no location.

My plan is to check each line before it is added. A line holding any code unit below 0x20, other than tab, CR or LF, fails the conversion. Because forEachLine is called once per decoded piece, the line count has to live in convert and be passed by reference, so it keeps counting across pieces. Empty lines must count too, otherwise the reported number won't match what the user sees in an editor. ConvertRefData and UpdateRefDataFile get an optional int* out-parameter for the line, and RunRefDataUpdate needs to map it to a new message, "第 N 行含有控制字符…". I still need to look at how RunRefDataUpdate distinguishes this case from the generic refusal. Dropping or replacing the character is the alternative, but it would quietly alter bank data, and refusing matches how malformed lines are already treated.

The test should cover all three kinds, with the bad character placed on line 3. The area case needs a blank line before it, so line counting is pinned. The bank case needs an embedded NUL built as raw bytes. For each kind, the test checks the reported line, the exact message, that done is false, and that the old target remains "old". One more check is that a tab still converts.